The logger folds a line that repeats past its burst limit, but that folding state survives a change of console sink. A sink installed afterwards, such as the next test's capture, does not hear the line until the quiet period ends. As a result, tests and new consumers miss output that belongs to them. Installing a new sink should let held-back lines through again at once.

Today the fixture's SetUp calls setConsoleSink with a lambda that appends each line to m_lines under m_mutex. Repeated logMessage calls with identical text get folded once they pass the burst, so fewer than 30 of 30 arrive. That folding state is probably keyed on the message and not tied to the sink. When a fresh sink is set, the same line is still suppressed for it until the quiet period lapses, and one test's spam can then hide output in the next test. The fix, which lives in the logger and not in this file, is to reset the fold/repeat tracking whenever setConsoleSink installs a sink. The alternative of waiting out the quiet period in tests is slow and hides the real problem.

To test this from within one test, I split the sink installation out of SetUp into a reusable captureConsole. The test logs 30 identical errors and checks that fewer than 30 reach the sink. It then re-captures, logs once more, and expects exactly one line on the main thread id with the ERROR tag.